Three dialog behaviours on the Qt side are wrong. When a layout shows both scroll bars, the horizontal bar's right end sits under the vertical one, so its right arrow cannot be clicked. When a dialog moves and widens an edit and then attaches its spin control to it again, the spin does not end up beside the edit at the edit's height, and the edit keeps the extra width. And when a dialog is disabled while a child dialog runs, its labels and list rows turn grey, although it should look as before and only ignore clicks.

All three problems show up in the Qt dialog layer, and I want tests that state the expected results in terms of real widgets, so any later change to the layout, spin or enable code has to keep them. Each test goes in the existing QtDialogTest fixture next to the test for the layout's scroll bar position, and reuses its helpers: ProbeDialog, Widget, Item and m_System.

For the scroll bars I use ViewTemplate and call SetLayout so that both bars appear. The requirement is that the horizontal bar ends one pixel before the vertical bar starts, so the horizontal bar's right()+1 equals the vertical bar's left() and the two geometries do not intersect. A geometry check alone misses the real symptom, which is that the pointer lands on the wrong widget. So I also ask the bars' client widget for childAt at the horizontal bar's last pixel, at its vertical centre, and require the horizontal bar itself. That is the pixel where the right arrow is drawn. If the bars overlap, or their stacking puts the vertical bar on top there, this check fails.

The spin case uses dialog template 122, with edit 1077 and spin 1078. I check first that the spin starts right beside the edit, left edge at the edit's right+1, with the same top and height. Then I imitate what the dialog code does: through the platform layer it moves the edit 90 to the right and 40 down and widens it by the spin's width, then sends kUdmSetBuddy with the edit's handle to attach the spin again. The spin has to follow to the new position, and the edit has to go back to the width it had before, rect.m_nWidth, because the spin takes its room out of the edit's width. The width check matters: a fix that only moves the spin would leave the edit running under it. I still need to look at how the spin control handles kUdmSetBuddy when it already has a buddy. Probably it only stores the handle and does not lay itself out again.

The disabled-dialog case needs a form I control, so I build a small template inline. It has a label, a bordered list box with a vertical scroll bar, a button 1066, and button 1067 that the template itself marks kWsDisabled. I add two rows to the list, then grab the client widget as an image. After Native()->Enable(false), a second grab must be identical, pixel for pixel. If disabling the whole window greys every child, this comparison catches it. Two edge cases need explicit checks. A control that was disabled on its own must stay disabled while the window is disabled, so 1067 must still report isEnabled false. And keeping the old look must not mean keeping input, so a real mouse click on 1066 must add no command to m_Commands. After Enable(true), the same click must record exactly 1066, which shows input comes back and that nothing was queued during the disabled period.

The natural shortcut for the enable case is Qt's own setEnabled on the top-level widget. That is exactly what causes the grey look, because Qt cascades the disabled palette to every child. So the fix probably has to block input at the window level, while each child keeps its own enabled state. The image comparison is the right test for that, not an isEnabled check on the children.

The tests stay offscreen and end each dialog with Close(0). The QPushButton, QScrollBar, QImage and QTest types they use probably need their includes checked at the top of the file.